The nearest-shore search defines its own small 3D vector type and helpers (unit vector from a position, cross and dot products, angle, normalisation). The coastline's cap and cell-middle structures meanwhile carry bare x, y, z fields that the search copies into that private type at every use. Two descriptions of the same thing drift apart, and the per-cell bound signals "no usable cap" through a magic radius plus an out-parameter. I want one shared vector type used by the coastline and the search alike, and a per-cell cap that states plainly when it bounds nothing. Search results must not change.

At present this file declares a Vector3 struct in its anonymous namespace, together with UnitVector, Cross, Dot, Angle and Normalized. The Arc struct and the search code build on them. The coastline's ShoreCap stores its centre as loose x, y, z doubles, and so does Coastline::CellMiddle. That forces Search's consider lambda to rebuild a Vector3 from cap.x, cap.y and cap.z before calling reach.Beyond and before taking the dot product with piece.middle. CellCap does the same with the middle of a cell, writing into a Vector3 out-parameter. Its contract is awkward. It returns std::numbers::pi when half is not below 45 degrees and skips setting the centre in that case. The caller then has to know that any radius of at least pi/2 means "don't prune" and must guard with radius < pi/2 before trusting the centre.

The cause is simply that the vector type lives privately in one file. I plan to move it, with its helpers, into a shared sphere/Vector3.h header that this file and the coastline header both include. ShoreCap then holds a Vector3 centre, and CellMiddle likewise holds a Vector3 centre next to widestCosine. MiddleOfCell fills that centre with a nested initialiser. The local definitions here are deleted, not kept alongside the shared ones, because two Vector3 types in reachable scope would clash or quietly diverge. Arc and the search keep calling Angle, Dot, Cross, UnitVector and Normalized by the same names, so the shared header has to provide exactly those with the same meaning.

For CellCap I considered keeping the pi sentinel, but the caller's extra radius check is exactly the kind of hidden rule that breaks. Instead it returns std::optional<ShoreCap>. It gives nullopt when half is not below 45. It also gives nullopt when the computed radius, including kBoundSlack, reaches pi/2 or more. Otherwise it gives ShoreCap{middle.centre, radius}. The caller skips a cell only when a cap exists and reach.Beyond rejects it. This matches the old behaviour: previously a cell was skipped only if the radius was below pi/2 and Beyond held, and a radius of pi from the early return never passed that test. Reusing ShoreCap here rather than inventing a pair type is natural, since it already means "centre plus angular radius". Its Empty test is irrelevant for these caps because the radius is never negative. I still need to check that <optional> is included in this file, directly or through a header.

On the coastline side, the cap-building code that used the old x, y, z layout has to change with it. Its construction of leaf and higher-level caps is being reworked in the same effort to produce ShoreCap with a centre. It keeps the rule that a leaf cap at pi/2 or wider is widened to pi, so it bounds nothing. I should make sure anything else that reads ShoreCap or CellMiddle fields by x, y, z is updated too. The compiler will flag those uses.

The edge cases sit at the thresholds. A cell whose half-size plus overhang is exactly 45 degrees must get no cap. A radius landing exactly on pi/2 must also get none, matching the old strict comparison. Cells with no edges are still skipped before any cap is built. Cells near the equator, where widestCosine plus the overhang could exceed one, stay clamped by the existing min with 1.0.

Tests should pin down that nearest-shore answers are unchanged over a spread of legs, including legs near the poles and across the antimeridian, and over coarse grids where cells are wide enough to hit the hemisphere cutoff. A direct test of CellCap should check that it yields nothing at half equal to 45 and near the pi/2 radius limit. It should also check that it otherwise returns the cell's middle as the centre.